The display-routines test compares its output to a long string literal written inline. The expected text, with its column padding and line breaks, is hard to read and awkward to update. The expected output should live in a reference file that can be inspected and regenerated.

The DisplayRoutines.Texts test writes several displays into an ostringstream: empty sets, type lists, a twelve-element int list that wraps, values containing missing, set types, and named values. It then runs EXPECT_EQ against one concatenated literal. Any change to widths or wrapping means editing escaped fragments by hand. I am going to call the shared golden helper from common/golden.h instead, passing the pair of the path goldens/display_routines.txt and os.str(). The same helper probably serves other tests.

The golden file has to hold exactly the text the old literal encoded, including trailing spaces and the final newline. A stray edit would otherwise break the test without anyone noticing why. I still need to check how the helper resolves relative paths and whether it has a regenerate mode, and to make sure the build ships the goldens directory with the tests. The test should keep pinning byte-exact output, so nothing in the comparison gets normalized.